Creating a new shapefile takes the same boilerplate in several places: the connector writer, the demo-input writer, the test fixtures, and a test-support header that has its own `WriteLayer` template. The copies have drifted. Some check the cast to an editable layer and some don't, and some dispose the layer while others don't. I want one shared way to create, fill and close a new shapefile so that all of these behave the same way.

Every writer repeats the same sequence: `CreateLayer`, `OpenLayer`, a `dynamic_cast` to `IEditDataLayer`, `CreateField` for each field, `BeginUpdate`, then filling records and `EndUpdate`. The copies differ. `WriteConnectorShapefile` throws a `logic_error` when the cast fails and calls `Dispose()`. This header's `WriteLayer` uses a reference cast, so a failed cast throws `bad_cast`, and it never disposes the layer. The fixture returns a raw `edit` pointer that callers have to finish themselves. The header's `WriteLayer` and its `FieldList` alias already form the right shape: a field list plus a fill callback. So I am moving that into a shared writer header under allocate rather than keeping it as a test-only helper that production code can't reach.

In this header I drop `WriteLayer` and `FieldList` and include the shared header instead. The other test helpers here still need to be checked: they probably call `WriteLayer` and must now call the new function. The connector writer, the demo writer and the fixture switch to it too. A test should pin down that each resulting shapefile has the expected fields and record count, and that connectors with non-finite ends are still skipped.